When a drawing fails to load in the cutting-run test fixture, the failure is reported but the test keeps going. Every later step then works on a project that was never loaded, which buries the real cause under follow-on failures or a crash. A failed load should stop the test at that point, with a message that names the file that did not load.

Today `OpenFile` is a void helper that ends with `ASSERT_TRUE(project_->Load(path, kAllPens))`. A fatal gtest assertion only returns from the function it sits in. So a failed load leaves `OpenFile`, and through it `OpenDrawing` or `OpenSample`, and the test body carries on. It calls `Create()`, reads `project_`, runs the cut, and all of that happens on a document whose load failed. The same trap sits in `MainWindowTest::Start`: after `CreateLanguage()` fails there, `form_` is never built, and the test goes on anyway. That fixture needs the same treatment, along with `StartOnVirtualTime`, which forwards to it.

I'll have the helpers return `::testing::AssertionResult` and mark them `[[nodiscard]]`, so a caller cannot drop the result without the compiler warning. Each call site then becomes `ASSERT_TRUE(OpenDrawing(...))`. The other option is wrapping every call in `ASSERT_NO_FATAL_FAILURE`. That is easy to forget, and nothing flags a missing wrapper. Returning a result also lets the failure text carry the path, for example "the drawing did not load: " followed by the path. `project_` is still created before the load, so it will be non-null even when the load fails. That's fine, because the caller stops anyway. The `FaultSuite` fixture opens its sample inside `SetUp`. An `ASSERT_TRUE` there returns from `SetUp`, and gtest then skips the test body, which is the behaviour I want. Every existing caller in the cutting-run and window tests has to be wrapped.